The logged-in user's two working tables can be given or cleared a password, but the program cannot attach a recovery to them or take one away. A user who forgets the password then has no second way into their data. The program should be able to give both tables a new recovery, replacing any earlier one, and to remove it.

Today this header offers only password operations. SetTablePasswords and ClearTablePasswords go through ChangeProtection, which restructures every path with the given password and nothing else. The engine side can now restructure with a recovery instruction (keep, replace or remove) and a new recovery key, so the program needs a way to pass one through. I am adding a separate SetTableRecovery rather than a new parameter on SetTablePasswords. That way the existing password calls keep their meaning: a plain password change leaves the recovery alone, and clearing the password drops it. A nullptr recovery means remove and a non-null one means replace, which maps straight onto the engine's choices. I only forward-declare engine::SecretKey so this header does not pull in engine headers.

Edge cases: an empty password fails, as in SetTablePasswords. Replacing a recovery leaves the earlier recovery sheets unable to open the tables. Tests should check several things. A table given a recovery reports HasRecovery and opens through the recovery alone. After a replace, the old recovery no longer opens it. A password change through SetTablePasswords keeps HasRecovery true. Clearing the password leaves the table unprotected and without a recovery.